The Dhan live feed can fail quietly. If the handshake stalls, or the socket stays open but stops delivering data, the window keeps showing the connection as fine while prices freeze. When the server closes the stream with a meaningful close code and reason, that reason is logged but never reaches the user as an error. When the feed refuses the access token, the message shown is the raw socket text, which does not plainly say "authentication failed". I want stalls and abnormal server closes to be detected and reported, and auth refusals to be described clearly.

Today DhanBroker hands the feed client only a URL and a reconnect wait range before starting it. Nothing watches how long the handshake takes or whether frames keep arriving after the link is open. In onFeedEvent, the Close branch clears `connected`, stops the ping timer, emits connectionStatusChanged(false) and logs the code and reason. No error goes out, so a server that closes with a policy or auth reason produces no message. The Error branch always builds "Dhan feed connection error: %1" from the socket's reason and emits it. For a 401 or 403 it adds two warnings about re-authenticating, but the text the user sees is still the opaque socket string.

The stall detection belongs with the feed worker, because the socket lives on its thread. The feed client is gaining link timeouts and a StreamLinkWatch inside the worker. When the watch expires, it reports an Error carrying the watch's reason. If the link had been open, it also reports a synthetic Close with CloseCodeAbnormalDisconnection, then abandons the socket and retries. On the broker side, I need to store handshake and silence timeouts through a new setLinkTimeouts, pass them to the feed in connectToBroker, and expose reconnectAttempts() from the feed's counter so tests and the UI can see the back-off. The reset of that counter is moving to a stable-link timer in the worker. A server that closes right after each upgrade should not get a fresh back-off every time.

For Close, I'll ask StreamLinkWatch::closeProblem for a user-facing description of the code and reason. If it returns something, I set lastErrorText, warn and emit errorOccurred. I skip this when the code is CloseCodeAbnormalDisconnection. That case is either the synthetic close after an expiry, which was already reported as an Error, or a plain socket drop that the error path covers. Reporting both would give the user two messages for one failure. The Close branch then needs its own braces because it declares a local.

For Error, a 401 or 403 gets its own text, "Authentication failed, the feed refused the access token (HTTP n)". It keeps the "Dhan feed connection error:" prefix so the window still classifies it as connection trouble. My comment will note that the feed does not retry a refused upgrade, since the token has to be renewed first; that matches what the feed is meant to do, but I should confirm it there. Other errors keep the old text. Both paths end in a single errorOccurred emission.

Tests should pin down four things. A handshake that never completes yields an error within the handshake timeout. A silent open link yields an Error followed by exactly one reported problem, not a duplicate from the Close. A server close with a non-abnormal code surfaces the closeProblem text through errorOccurred. A 401 upgrade produces the authentication message containing the status.